Some test sources do not match the project's formatting style. Lines such as the `write_file` call with the `user-dirs.dirs` contents run past the column limit, and other expressions are wrapped differently from how the formatter lays them out. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated changes and makes formatting checks fail. I want the games-folder tests to be laid out exactly as the formatter would produce them, with no change to what they test.

The games-folder tests compare `discover_games_folders` and `document_bases` against expected vectors of `fs::path`. Their behaviour is fine. The trouble is layout only. The expected vector in `NewestGameFirstThenBaseOrder` puts one element per line, aligned after the opening brace. The single-element vector in `BasesComeFromDocumentsAndTheProfilesOneDrive` breaks inside the `games(...)` call. The `write_file` call keeps its long string literal on the continuation line after the first argument, and that line runs over the limit. A formatter pass breaks after the opening brace or parenthesis instead and packs the arguments onto indented lines. Other test files probably need the same treatment, for example the `write_file` declaration and the one-line `PrintTo` bodies.

I would rather apply exactly what the formatter emits than hand-tune a layout I prefer. A hand-tuned layout would only be rewritten again on the next run. One edge case matters: the `user-dirs.dirs` literal must stay a single string with its escapes intact. It moves onto its own line instead of being split, so the bytes written stay the same. The expected paths also have to keep their order: the OneDrive "Football Manager 27" first, then the docs "Football Manager 26", then docs and OneDrive "Football Manager 2024". Only the line breaks move.

No new test is needed. The existing tests should pass unchanged, since their expressions do not change. Running the formatter afterwards should leave this file untouched.